Which page the user is looking at is kept inside the design model, beside the pages and items themselves. That mixes a viewing choice with design data, so anything that works on the model, such as the undo history, handles the open page as if it were part of the design. The open page should belong to the editor's view state and not to the design, while the page list still highlights it, lets a click switch to a page, offers renaming for every page except the first, and scrolls to keep the open page in sight.

Today the page list reads and writes `model.current_page` everywhere. `Paint` draws the selection round-rect behind the thumbnail whose page equals it. `PickPage` sets it from the clicked zone and copies it into `shown_page_`. `RenameZone` offers a name zone unless the page is 0 or its thumbnail is off screen. `EventDone` passes it to `thumbnails_.Follow` when the design changed, and calls `ShowCurrentPage` when it differs from `shown_page_`. Because the field sits in `DesignModel`, the history recorder probably captures or restores it along with real edits, so the open page and the design are tangled.

I'm moving the open page into a view object held by the screen context, next to `model`, and reading `context_.design_view.current_page` in each of these places. The model stays where it is still needed: `page_count` for the loop bound and for `LayoutOf`. One alternative the code suggests is passing the page into each method as an argument, which is what the free functions elsewhere (`PaintLayerList`, `PressLayerList`, `ListLayerTargets`, `ShownUuid`, `ArrangeEnabled`) do. For member classes that already hold `context_`, reading it from there is simpler and keeps their signatures stable.

Every other reader has to switch at the same time, or the two copies drift apart. That includes the left lists, rename, canvas gestures, link panel, panel screen and design screen. The recorder also needs the view, probably so undo and redo can keep the open page valid. The conditions in this file stay as they are: page 0 still cannot be renamed, and `Follow` still gets -1 when the design did not change. A test should pin down that a click on a thumbnail changes the view's page and moves the highlight, and that `EventDone` reports true only when that page differs from `shown_page_`. It should also check that `RenameZone` returns nothing for page 0.